The desktop host learns what the reference host's kernel received and what the module reported by reading the host's printed output back and guessing each line's kind from its text prefix. That is fragile: it only works while no kernel line happens to start with one of the prefixes. The desktop host should receive each report directly, already typed, and the command-line host should keep printing exactly as it does now.

Today HostApp writes everything to its ostream. Kernel lines go out as they stand, and module reports go out as "status: ", "message: ", "warning: " or "assert: " followed by the text. While the host is quiet, a message, warning or status text is kept in m_quietReport. The assertion sink only checks IsQuiet and never stores anything. StudioSession puts a line-splitting streambuf under that ostream and parses the prefixes back into HostReport kinds, on the assumption that kernel lines start with a capitalised command word. That round trip through text is the weak point. It is cleaner to give HostApp an optional callback that gets a HostReport with its kind and text. HostReport then has to move into the host's header, and the session's copy of it, its streambuf and its prefix parsing all go away.

I will route every report through one private Report function. When the host is quiet, it keeps the text as m_quietReport for every kind except Line, and drops kernel lines. Assertions will still not be kept there. When a sink is set, the report goes to the sink. Otherwise the text is printed with its mark, and a table indexed by the enum keeps the existing text unchanged. The enum order has to match that table. SubmitCommandLine still logs to m_log before it reports. The session can hand HostApp an ostream with no buffer, because nothing should be printed to it. Tests should pin down that the printed output is byte for byte the same without a sink, that the sink receives typed kinds and no printing happens, that quiet mode drops kernel lines, and that the MISSING INTERPOLATE and MISSING DELETE handling in Dispatch still works.